The sync command-line tool can only take the sync password as a --password argument. While the tool runs, that argument is visible to every user of the computer, and it can also end up in shell history and scripts. I want a way to store the sync password in the book without putting it on the command line. The tool should ask for it without echoing it, or read it from the first line of standard input so scripts still work. --password should keep working, and its help text should state the visibility plainly.

Today main parses --user and --password. If either is set, it writes them to the book through DbSetting (setSyncUsername, setSyncPassword, save). It then refuses to run unless hasSyncAccount() holds, and that error message tells the user to pass --user and --password. So the only documented path to a working account puts the secret on the command line. I want the hint to point at the new path instead.

The service executable's --add-user is being reworked the same way, through a shared PasswordInput::read helper. The helper prompts without echo on a terminal, or takes the first line of stdin. I use the same helper here rather than writing my own terminal handling, so both tools behave alike. I add a boolean --ask-password rather than making --password's value optional. An optional value in QCommandLineParser would be ambiguous next to the positional book name. A separate switch is explicit, and scripts can pipe the password in. I keep --password for compatibility, but its help text now says it is visible and names the alternative. The service passes true as the second argument to read and I pass false. I still need to check what that flag controls in the helper, probably whether to confirm by asking twice, and make sure false is right for a client that is only storing a password.

Edge cases. If both --password and --ask-password are given, I reject it with exit code 2 rather than silently picking one. If read returns an empty string, I treat that as failure and print the helper's error with exit code 2. That covers no input, EOF on stdin, or a failed terminal read. As a consequence, an empty password cannot be stored through the prompt, though --password "" still stores one as before. I read the password right after parsing, before touching the network or the book, so a failed prompt aborts early.

The storage step then has to depend on "a password was given" rather than on --password alone. I compute passwordGiven from either flag and keep the chosen text in one local variable. The block that saves the account then uses those two instead of reading parser.value(passwordOption) directly. The --user handling is unchanged.

Tests should pin down the following. Piping a line into stdin with --ask-password stores exactly that password, without the trailing newline, and a later sync authenticates with it. Empty stdin exits with 2 and leaves the stored account untouched. Giving both flags exits with 2. --password alone still works. A book with no account still gets exit 2, and the message now mentions --ask-password.